The start window's icon row repeats itself and does more work than it needs to. Whenever the window is dragged, every status-bar icon is laid out again, though only the recycle-bin balloon has to follow the tile. The row's texts appear to be applied twice when the window opens. The "which parent holds the icons" choice and the tooltip setup are copied in several places. F1 reaches the online help by its own route, not the one the Help icon uses. I want the same visible behaviour with less duplicated work, and with F1 behaving exactly like clicking Help.

Right now StartIconRow decides where its icons live in three separate places. icon() picks between status_ and window_, localize() builds its own holder, and setStandardTip() works out the parent inline a third time. The tooltip code (SetWindowTextW for the screen reader, then addTooltip) is written out twice, once in the localize loop and once in setStandardTip. Setting an icon's normal and hot pictures is also spelled out twice: in the constructor loop and in apply() when the tile asks for a new icon. The tileIcon_ member exists only to carry the current tile picture between those two spots. The constructor always starts it at normal, and apply() only writes it just before using it, so it stores nothing useful.

I'll work out the parent once in the constructor, right after the status bar is created, and keep it as holder_. It is the status bar when creation worked and the window otherwise, and icon() becomes a lookup under it. It has to be set before the icon loop, because the picture helper resolves controls through icon(). That only finds them under the status bar after SetParent has run, and the loop calls SetParent before it sets the pictures. If the status bar fails, the controls stay children of the window and the lookup under the window still finds them. Next I'll add two small helpers: one that sets an icon's text and tooltip, and one that sets an icon's pictures for a given tile state. localize, setStandardTip, the constructor and apply all go through them, and tileIcon_ goes away. Nothing else should read it, and the compiler will confirm that once it is gone from the header.

The constructor calls localize() itself, and onInit then calls localizeStartWindow. That second call probably reaches the row's localize too, so tooltips get added twice on every opening. I'll drop the call in the constructor and write down in the header that the window calls localize once after making the row and again on every language change. I still need to check that localizeStartWindow and relocalizeOpenStartWindow both actually reach icons->localize(). If they don't, a fresh window would show icons with no tips and no language flag.

On WM_MOVE the window calls layout(), which moves every icon inside the status bar. A move doesn't change the client size, so only the balloon, which is placed against the tile's screen position, has to follow. I'll split the balloon placement into followWindow(). layout() ends by calling it, WM_SIZE keeps calling layout(), and WM_MOVE calls only followWindow(). Hiding the balloon while minimised still happens in placeBalloon, so that case is unchanged.

Other files change with this. The key hook drops its stored std::function. F1 sends the window a WM_COMMAND for IDC_START_HELP with statusIconClicked, so it goes through the same handler as a click on the Help icon. openOnlineHelp becomes inline in the tools header, since its separate definition file no longer needs it. The hook's re-entrancy guard stays, because the help can still spin a message loop. The opening counter becomes a plain "opened before" flag, since the only question asked of it was whether this is the first opening.

Tests should check a few things. With and without a status bar, every icon is found and gets its pictures and tips. Dragging the window leaves the icon positions alone while the balloon tracks the tile. Resizing still re-lays out the icons. The texts are applied once per opening and updated on a language change. A blink decision swaps the recycle-bin pictures. F1 opens the help exactly when the Help icon would, and does nothing without a shell opener.